A final invoice currently deducts every progress invoice on the site, even ones the customer never paid. It can ask for too little, and it can even state a refund of money that was never received. Open progress invoices stay open receivables and can still get reminders. Wanted: the final invoice deducts only the progress payments actually received. It settles the open progress invoices and asks for what is still owed. The store must only mark them settled once the document really exists. If the document fails, nothing must be left behind.

Right now a document job has two parts. schreibe produces the PDF, and zuruecknehmen undoes the stored row if writing fails. Both sofort() and the background path in imHintergrund call schreibe. On failure they run the undo: for a background job it is queued onto the store's thread, since that thread owns the connection, and then the exception is reported. On success the result goes straight to the future. Nothing runs after a successful write. But settling open progress invoices is a change to the store that should only become final once the PDF is really there. Until then the row stays marked as in progress, so a failed or interrupted job can be cleaned up on the next start.

So I'm giving Dokumentauftrag a third step, abschliessen, which runs after schreibe succeeds. For the invoice it calls rechnungFertig(id). In sofort() it runs right after schreibe, inside the same try, so if it throws, zuruecknehmen still runs. In the background path it has to run on the store's thread, like the undo. I'll queue it to speicher and deliver the result only after it returns. If it throws, the same failure path runs: undo, then report the first exception.

To share that failure path, I'll pull the undo-then-report logic into a lambda, scheitere. Both the abschliessen failure and the schreibe failure use it. The comment about the store's thread moves to the queued undo. If a job has no abschliessen, the result still goes straight out from the worker, as before. If it has no zuruecknehmen, the exception is reported at once. gibSpeicherZurueck still runs on both outcomes. Keeping this in the generic job, rather than adding completion to schreibe, keeps store work off the worker thread. One catch: d moves into the queued lambda, so addResult copies it there.

Tests should cover several things. A final invoice with open progress invoices deducts only paid ones and marks the open ones settled. A claim of nothing is stored as paid. The PDF, the e-invoice and the store agree. A failed write leaves no leftover "korvi_entsteht_*" markers. Existing final-invoice tests need their progress invoices paid first. I still need to check that rechnungFertig is idempotent when the undo calls it.